The preview dialog test's check that a page fitting the viewport does not zoom can silently do nothing. After resizing, it waits a fixed 50 ms. If the view is still smaller than the page, it skips the click and the comparison. The check should always run, so a regression cannot pass unnoticed.

Right now the test resizes the dialog to 1100 by 1400, sleeps 50 ms, and then tests whether the view is at least 840 wide and 1188 high. Only if that holds does it click the view's centre and compare zoomState to kWholePage. On a slow machine, or with a window manager that applies the geometry late, the branch is skipped and the test passes without checking anything. A condition like this hides failures instead of reporting them.

I'll replace the sleep and the if with QTRY_VERIFY on the same size condition, then click and compare unconditionally. QTRY_VERIFY polls until the layout settles and fails loudly if the view never gets big enough. That is the failure I want to see, not a silent skip. A longer qWait would only move the race somewhere else. The part about switching paper and comparing pageCount afterwards stays as it is.